The CUD statement prints lines brought in from before the take-over even when every amount on them is zero. Earlier releases wrote one such line for every contract saved, so these empty lines clutter the printout. Such lines should not be printed.

In KVTPreparaCud, the CUD_Retribuzione dataset goes to print as it stands. Right after that, its rows are read to collect the months the statement lists, skipping those marked Deposito (brought in from before). A Deposito row whose amounts are all zero is still printed. Earlier releases produced one such row for every contract saved, so plenty of data already has them. They carry no information, so I filter them out of the dataset itself, before the month collection runs. A row stays if it is not Deposito, or if any of Lordo, Tredicesima, Straordinari, Premi, ContributiINPS, CassaColf or Netto, rounded to two decimals, is non-zero.

A missing or non-numeric value counts as zero, and rounding keeps tiny float leftovers from holding a row in. Ordinary month rows are never dropped, even when their amounts are zero. Because those Deposito rows are not months anyway, the months count should not change. The test should add a case with an opening line of zero Lordo plus January, expect "1 mese, Gennaio", and check that the dataset keeps only the rows with a non-zero amount.